The transfer window's peer list holds raw pointers to live torrent peer objects. Those pointers are only valid until the next call into the group, so a stale pointer can be read. The text layer and its tests also need the full BitTorrent peer type just to show a row. Each stats snapshot should own its peer data, with web seeds in use still listed, so that displaying and testing peer rows no longer needs the peer internals.

Today `torrent_stats::peers` is a vector of `const torrent_peer*`. It is filled from `m_peers` and from each non-dropped web seed's `peer()`, and its comment warns that it is valid only until the next call into the group. `peer_row_texts` reads `m_`-prefixed fields straight off `torrent_peer`, so the texts code and this test file both include `bt/torrent_peer.h`. I plan to make the snapshot a vector of a plain value struct, `peer_row`, declared next to the stats, holding copies of the fields the columns use plus the bitfield. The `torrent_peer` forward declaration then goes away. A web seed has no incoming flag, upload figures, peer-interested, am-unchoking or optimistic values of its own, so I fill only the fields common to every block source and leave the rest at their false or zero defaults. Connected peers add their own extras on top. Copying costs a little per snapshot, including the bitfield, but it gives up nothing compared with pointer lifetimes.

In this test I build a `peer_row` directly instead of a `torrent_peer` and drop the bt include. The expected cells stay the same: "R" for incoming, the percent computed against 4 pieces, and the rates and totals. That pins down that the renaming keeps the output of every column unchanged.